The updater treats an installed file as up to date whenever its byte sum equals the listed checksum. A file of a different length can share that sum and then is never replaced. A file of the wrong size should always count as differing.

The step that copies an update folder over the installation, stripping the ".update" suffix from names, also needs pinned behaviour. It must never write outside the installation, and it must fail cleanly on awkward layouts such as links and folders standing where files go. The full install path with suffix stripping should also produce working, executable programs.

Right now `InstalledMatches` rejects anything that is not a plain file. Otherwise it reads the whole installed file and compares `BankSum` of its bytes with the entry's checksum. A simple byte sum cannot tell "ab" from "ab" followed by a zero byte: both sum to 195. A stale file with trailing zeros, or any other content that happens to sum the same, is therefore reported as matching. `CalculateTotalBytes` then leaves it out of the download.

The entry already carries the listed `Size`, so comparing the file size first is the natural fix. It is also cheaper, because a file of the wrong size need not be read at all. The sum stays as the second check for files of the right size.

For the test I am extending `TotalBytesCountsOnlyFilesWhoseSumDiffers` rather than writing a separate one, because its listing and expectations already show how sums and sizes interact.
- I add `longer.txt` holding three bytes, "ab\0", listed as sum 195 and size 2 with a packed size of 160. The first total must now include 160.
- Later the file is rewritten to "ab", and the final expectation of 10 must still hold. That proves a correctly sized file with the right sum drops out again.

`std::string("ab\0", 3)` is needed so the zero byte is not cut off.

The second concern is the copy of an update folder into the installation through `CopyUpdateDir`. I want one table-driven test over five cases, each starting from a fresh cache holding `a.txt.update`, `gfx.update/b.png.update` and `plain.txt`. The cases need `std::function` for their setup and check, so `<functional>` is included.
- The plain case expects every `.update` part stripped, an existing `plain.txt` overwritten, and a result of 1.
- A symlink in the source is skipped and the copy still succeeds.
- A destination folder that is itself a link must not be entered. The result is 0 and the link stays in place.
- A source name made only of `.update` parts, "...update", must not collapse into writing the installation's parent or the installation itself as a file. The result is 0, no regular file appears directly under the test root, and the installation remains a directory.
- A folder standing where a file should go yields 0 and is left alone.

How the function handles each of these internally still needs a look. The test only fixes the observable outcomes.

Across all five cases, the test checks that a separate `outside` folder stays empty. It also walks the installation afterwards: anything present must be one of the expected copied names, a link, or a folder. After a failure, part of the copy may already have landed, depending on folder order, so the walk tolerates that but nothing foreign. Finally, a missing source and a source that is a plain file both return 0.

Last, I want an end-to-end run with `StripUpdateSuffix` set. It publishes `quellar.update` and `gfx/t.png.update`, downloads them into a cache under the temp folder, and runs `InstallUpdates`.
- The installation must hold `quellar` and `gfx/t.png` with the right contents.
- `quellar` must carry the owner execute bit, since it is one of the program names and is new. The helper that writes installed bytes gives new program files execute permission and keeps an existing file's mode.
- No `quellar.update` may remain.

`StripUpdateSuffix` is global, so I reset it right after installing, before the expectations, so it cannot leak into later tests.